Members whose gender cell says "meneer" (Dutch for "Mister") are not recognised as men when a member sheet is imported. The men's words already accept "heer", "mr" and "dhr", so "meneer" should also count as the men's group. This lets common Dutch spreadsheets import without gender problems.

GroupOfWord compares a gender word, letters only and in lower case, against two static sets, men and women. The men set covers "m", "man", "mannen", "heer", "heren", "h", "male", "mr", "dhr", "jongen", "men", "boy", "mannelijk" and "jongens". It has no "meneer", even though it is the everyday Dutch form of address beside "heer". A cell reading "Meneer" therefore matches neither set, and the word goes unrecognised. The fix is to add "meneer" to the men set. Because the lookup is exact, a prefix or fuzzy rule would be wrong: it could let "me" or "mevr" slide toward the men's group.

"meneer" is not in the women set, so there is no clash with "mevr" or "mw". The men set's formatting is re-flowed to fit the new entry, and its contents otherwise stay the same. A test should check that "meneer" in any case gives the men's group and that "mevr" still gives the women's group.